The path output for an occultation is built in two places: the event printer and the per-step asteroid tracer. Each computes the inner and outer shadow-band edges at the previous time and arranges the ten path-line angles itself. The two copies can drift apart and give different path lines. Both should share a single computation, and their output should stay exactly as it is now.

Today PrintOccultationEvent and TraceOneAsteroidStep each work out the century count T from the previous time, build DateMatrix(T) and ApparentSiderealAngle, and call ShadowEdgePoints twice: once for the half width and once for the half width plus the uncertainty. The printer sets its ten-value array to DBL_MAX and has the edge points written straight into shuffled slots. The tracer fills an eight-slot edges array and then builds the ten angles from a literal ordering. I want one instance method that does the shared matrix, sidereal angle and both edge pairs for a time t, half width w and sigma. It should also reset all eight slots to DBL_MAX first, so an off-Earth point stays marked even if ShadowEdgePoints leaves its outputs untouched. That is probably the current behaviour, but I should check it. A second, static helper maps the edges and the centre lon/lat into the order outer, inner, centre, inner, outer, with latitude before longitude.

The printer's index shuffle has to give the same result as the tracer's literal: v[3]/v[2] for inner lon1/lat1 and v[1]/v[0] for outer, for example. In the tracer, sigma from CombinedUncertainty is now needed before either edge call, which is fine because it does not depend on them. The header needs the two declarations. A test should check that the ten angles come out in exactly the old order, that the band edges match two direct ShadowEdgePoints calls, and that points off the Earth stay DBL_MAX, so the completeness checks still skip those lines.